The recording programs run several threads at once (the main order tick, the command loop, the OSD thread, the UI loop and the platform's observer callbacks), and they share plain globals without any coordination. Examples are the frame-info count, the mic state, the OSD status and mode words, the event words and the size and ADAS counters. The threads can read half-written text or lose updates, so an event can start twice or the OSD line can show garbage. Every word that more than one thread touches should be properly synchronized. The shared header should also record which thread owns which word, so later changes keep to those rules.

Today the shared header declares VidInfo_Count and Mic_OnOff as plain ints, and Ver_Info, Rec_Mode and Event_Type_Char as plain chars and char arrays. Several threads touch them. The OSD thread counts VidInfo_Count while the recording observer zeroes it in queryNewFilePath. The main loop writes Ver_Info and Rec_Mode from orders, and the OSD thread prints them. Event_Type_Char and each program's Event_Rec_Flag, Event_Rec_Timer, Event_Start_Falg and Event_Start_Count are checked and set by the main loop's event start and time-out, and by observer callbacks such as onMotionDetected. The test-then-set in Event_Start and clip_order is not atomic against those callbacks, so two starters can both pass the "no event running" check.

I'll split the fix by how the data is used. Single int counters and flags with one writer, or with simple resets, can become std::atomic<int>. That covers VidInfo_Count and Mic_OnOff, and the reset in queryNewFilePath becomes a store. The 16-byte text words and the groups of event fields are read and written together, so atomics on each field would not keep them consistent. Those get mutexes. Osd_Text_Lock covers Ver_Info and Rec_Mode; the OSD line copies both under the lock and prints its local copies, ending each copy with a zero byte. Event_Words_Lock covers the event words. The driving recorder defines its own ADAS lock in its own source file, and the size words have their own lock; the header only documents them. One coarse lock would be simpler. But it would tie the OSD thread's printing to the observers' size reports for no reason, and it would make nesting more likely.

The tricky part is calling out while holding a lock. report() and clip_ended() may post commands or call into the platform, and the platform's observers may run on the calling thread and take the same locks. So the time-out functions drop Event_Words_Lock around those calls and take it again afterwards. Event_Start and clip_order release it before postCommand. The rule I'll write down is that no lock is held across a platform call and no lock is taken inside another. Because the lock is dropped for a moment, the time-out code has to cope with the words changing in that window. It clears the flags before it unlocks, so a fresh start in the window still sees a consistent state.

The header comment becomes the thread map. It lists each thread, each shared word with its writer and readers, and the lock or atomic that guards it. It also names the values fixed before the threads start (file_ext, RearCam_Char, the bitrate and brightness letters, Adas_Flag and so on), which need no guard. Other code still needs a look. set_ver_info and set_rec_mode must take Osd_Text_Lock. choose_mode has to read Event_Type_Char under Event_Words_Lock. Every Size_Words_Lock user in the stall checks must hold it, and the observer must zero VidInfo_Count. The header also needs <mutex>.

A test should run event starts from two threads against the time-out and check that only one start wins per idle period. It should hammer Ver_Info and Rec_Mode writes while OSD lines are built, and check that every printed word is one the writers produced. Run under a thread sanitizer, it should also confirm that an observer calling back on the same thread during report() does not deadlock.